The randomized test that checks the fast list search against a plain line-by-line reference carries its own in-memory file fake, its own result-collecting sink and its own code for calling the search. Other search tests need the same pieces, so they are repeating, or about to repeat, the same boilerplate, and the copies can drift apart. The comparison test should use one shared set of search test helpers. It must keep checking exactly what it checks now: the same random lists, the same comparison, and reads still handed out in small pieces.

Today the comparison test defines a `MemoryFiles` class implementing `storage::Files`. It stores each list under "/" + name + ".lst" in a map and hands back a `MemoryFile` whose `Read` returns at most `piece` bytes per call. Every other operation (writing, folders, delete, move, lock, listing) is a stub that returns false or nullptr. `FastSearch` also defines a local `Sink` that never asks to stop and appends each result line. It builds the entry names and a vector of string_views over them, then calls `storage::SearchListFiles` with "/" as the folder. None of this is specific to the random comparison. It is general plumbing for running the search over in-memory files.

I plan to move that plumbing into a shared header, search/search_fixture.h, so this test and the other search tests use the same fake. `FastSearch` then builds a `FolderFiles` of entry name and bytes pairs, wraps it in the shared `MemoryFiles` with the same `piece`, and passes a `RecordingSink` to `SearchEntries` with "/" and the entry names. I want `SearchEntries` to return the collected lines, so `FastSearch` stays a one-line return. The shared `MemoryFiles` keys files by the full entry name ("Home.lst" rather than "Home"), so the ".lst" suffix is added once, where the entries are built. The shared fake probably prefixes "/" itself; I need to check that the path it looks up matches what `SearchListFiles` opens for the folder "/". I considered keeping the local class and only sharing the sink, but the file fake is the larger duplicate, and the piece-limited reads are what exercise lines split across buffer boundaries. A single copy is where that behaviour belongs.

There are lifetime concerns. The old `MemoryFile` held a reference into the map's string. If the shared fake does the same, `files` and `memory` must outlive the search call, which they do as locals in `FastSearch`. The entry names must also stay alive while `SearchEntries` turns them into string_views, so I keep them in a named vector rather than a temporary. Order matters too. Results should still follow entry order and then line order, so entries and files are pushed in the order of `lists`.

Other things change with this. The `Lines` alias now comes from the fixture, so the local alias goes. The includes for cstring, map and memory, and the direct storage/search/search.h include, are no longer needed here; the fixture probably pulls in the search header. The other search test file already uses `RecordingSink`, `WriteList` and a `Lines` alias. Those should resolve to the shared definitions rather than clash with them, which still needs a look once the header is in place.

The existing random test is the check. `FastSearch` must keep agreeing with `PlainSearch` for every generated list and search text at each piece size it is run with. If the move broke path lookup, a missing file would be skipped quietly and the results would come back short, so the comparison itself would catch it. No new assertions are needed, only the same outcomes through the shared helpers.